Opening a workbook through the table dialog does not work today. Whether it comes from the menu's Open Table…, the list's load button, or a drop, an .xlsx or .ods file only gets a message saying that only delimited text (CSV, TSV) can be opened. This happens even though the file filter already offers *.ods and *.xlsx. Users keep their data in spreadsheets and should not have to export it first. A workbook should open in the same dialog: pick a sheet, preview it, tick a column, and append its numbers with the usual notice and undo. A file that only looks like a workbook should get a clear message saying why it cannot be read.

Right now Form1::OpenTableFile reads the start of the file and asks IsWorkbook, which checks only for the zip signature "PK\x03\x04". If the file is a zip, it shows a message that only delimited text can be opened and stops there. The test for this, AWorkbookIsToldAndNotPreviewed, writes a fake lab.xlsx made of the zip header plus filler and expects exactly that message. The filter list already offers "Tables (*.csv *.tsv *.ods *.xlsx)", so the dialog invites files it then refuses.

The plan is to route workbooks through an input::Spreadsheet that is opened before the dialog is built. If Open reports a SheetProblem, the user gets a message from a new SheetProblemText. That function maps each failure kind to a sentence: damaged, password-protected, old Excel 97-2003, and so on. If Open succeeds, TableDialog is constructed from the book instead of from the TableStart, and it shows a sheet box and disables the delimiter box. The dialog is now held in a std::optional so that the two constructors can share the exec and Choice code that follows. I reset the dialog after taking its choice, so the book it owns is released before the column is read. TableChoice::sheet becomes an optional index rather than a name, because the readers work by position. ReadChosenColumn also needs a callback so that a sheet failing during the full read can still report through SheetProblemText.

I could have kept IsWorkbook as a check of the prefix alone and let the Spreadsheet sort out what the file really is. But TableLike has to decide, before any dialog opens, whether a dropped file is a table or a list. A plain zip that is not a workbook should still be read as a list file, as it was before. So TableLike asks SpreadsheetKindOfFile and counts only ods, xlsx, legacy xls and encrypted OOXML as tables. IsWorkbook now asks SpreadsheetKindOfBytes, and anything other than kNotSpreadsheet counts, which includes a bare zip. Via the menu such a zip then reaches Spreadsheet::Open, and probably fails there with a message instead of a noisy preview. I still need to look at the exact failure kind a bare or garbled zip produces.

A few edge cases need handling. Workbook cells may hold a number with no text, so the preview and the header names format those with RoundTripText using a "." decimal point and no grouping. Otherwise numeric headers and values would show up blank. When the user changes sheets, the dialog has to guess the header row again for the new sheet. A sheet that fails part-way should still preview the rows read before the failure; SheetRows drops any unfinished row, and the real error surfaces when the column is read after Open.

For this file, I want a real two-sheet workbook, so I will add xlsxwriter as a test dependency and write one in a helper. The first sheet is "Notes". The second is "Lab", with columns id and weight: weight holds 61.5, the text "n/a", the text "70,2", and 55. The test runs the whole flow three ways: by the menu, by the load button, and by a drop. Each time it checks that the sheet box is enabled, the delimiter box is disabled, and the first sheet is the default. It switches to "Lab", checks that the header is guessed again, checks that the preview shows "70,2" at row 2, column 1, then ticks weight and opens.

The expected entries are "61.5", "70,2" and "55", and the notice must read "Added 3 numbers from column \"weight\" of lab.xlsx; 1 cell was not a number (first: \"n/a\")." The undo item must read "Undo Open Table". The old test becomes one about a file named bad.xlsx that has the zip header but no workbook inside. It asserts a single message starting with "bad.xlsx is damaged and could not be read (". I check only the start because the detail comes from the reader. The filter assertion stays as it is.